Today, putting a folder on the device takes two runs. Build packs it into an image file, and Upload then writes that file. I want one operation that builds the folder and uploads the result in a single child. It should write only the chunks that changed, honour "Verify after upload", and leave Build's output file untouched.

In TOperationRunner, ChildArguments converts the request's paths to native form only for image operations, meaning Folder and ImageFile. Banner gives each operation its log heading. A deploy request carries the build input folder but no image file, so the folder also has to be made native. If it isn't, the child gets a non-native path after "--". I can't put deploy under IsImageOperation, because that would also convert an empty ImageFile and probably change what other callers that check image operations do. A separate branch that converts only Folder matches what the request actually holds. Banner needs a case so the log opens with "DEPLOY ...", ahead of the child's own BUILD and UPLOAD lines.

The product layer also has to change. It needs the new enum value, the "deploy" command word, the region parts it shares with Upload, the build options, --verify, and the folder as the last argument. The form needs a button that fills the request in. Tests should check that the argument list and the log start with "DEPLOY ..." followed by "BUILD ...", that exactly one DONE appears, and that a second deploy writes nothing.